When a script deletes one of the resource server's pools, the server can go on using a pool that no longer exists. The next find, create, load or unload of that resource type then misbehaves instead of recovering. The wanted behaviour: a lookup in a deleted pool returns nothing and logs that the pool was deleted. The next request for that type makes the pool again at the same path, so scripts cannot break the engine.

The resource server probably holds each type's pool as a plain pointer from GetResourcePool, made once at open. A script's delete releases the pool and the resources under it. Refs to those resources go invalid and the path no longer looks up, but the server's pointer would dangle. FindResource, the create path, LoadResources and UnloadResources would all read freed memory. I would rather hold each pool through an nRef, or re-check it by path before use, than keep a raw pointer. When it is invalid, FindResource returns null and logs "the pool '<path>' was deleted". Creation builds a fresh pool at the same full name. I prefer this to refusing all later work for that type, because the engine has to keep running after the script's delete. I also need to check that the load and unload loops skip or remake a missing pool and do not touch a stale one.

The test should release each type's pool in turn, over all types. It then checks that a ref to a held resource is invalid and the path no longer looks up. FindResource must give null with the message. A new resource must sit under the pool at the old path, LoadResources must succeed, and unloading every type must not fail.